The X11 saver's main file still uses the old global names for the settings model, scheduler and engine, and still reaches the UTF-8/wide-string helpers through the weft library. Those pieces are now organised by area: configuration, core engine and platform. Until the saver's entry point follows that layout it will not build against the reorganised code, and its dependencies stay tangled. It should use the new qualified names while behaving exactly as before.

Today this file declares SaverObjects with unqualified WeftConfig, SceneScheduler and CAEngine members. PrepareSettings takes an unqualified WeftConfig. It also converts strings with weftcpplib::WideFromUtf8 and weftcpplib::Utf8FromWide from "weftcpplib/Utf16.h": once to log the settings-folder error, and once to build the FolderLock path from user_data_file_path before WriteDataFile. The settings types now live in a config namespace and the engine in core. The UTF-16 conversion header now sits under platform, so these references no longer resolve. I am only requalifying names and moving the include to "platform/Utf16.h". Logging stays on weftcpplib::WeftLog, which has not moved. The order of members in SaverObjects matters, because config, scheduler and engine are built in that order, so I keep it exactly as it is.

A local alias or a using-declaration would save some typing. But the helper file, FrameHost, the headless runner and the Windows globals all spell out config:: and core:: in full, so I do the same here. That keeps the code greppable and consistent. The signatures of UseDataFile, ApplyOverrides and the FrameHost constructor have to match this file's arguments, and they change together with it. There is no behaviour change, so no new test is needed. A full build of the X11 saver, plus the existing headless and grid-scene tests passing, should be enough to show that the saver still reads, overrides and writes its data file as before.